The picture folder model shows dialogs by itself. It warns about a damaged picture, asks before deleting, and warns when a file cannot be removed, all through a message-box service handed to it when it is built. That ties a plain model to the UI. Its tests need a fake dialog service, and the window cannot decide how or when things are shown to the user. The folder should only report what the user needs to hear, and the picture panel should do the asking and the telling. The layout library is being moved to the same style.

Right now PictureFolder holds a MessageBoxes reference. In preview(), when the loaded picture is null (a damaged file, or a name that now leads outside the folder), it calls boxes_.warn, drops the entry and hides take and delete. deleteChosen() first returns false when chosen_ is out of range. It then calls boxes_.confirm with deleteTitle and deleteQuestion, and if the user declines it returns false before touching anything. When removeFile fails on a file that still exists, it warns "無法刪除【name】圖片檔案" and resets chosen_ to -1. So the model both decides and talks to the user, and a confirmation question sits in the middle of a mutation.

I'll drop MessageBoxes from the constructor and give the folder a list of UserMessage values that it collects. takeMessages() hands that list over and empties it. The two warnings become appended messages, and the wording stays the same. The confirmation can't be queued like that, because it has to come back with an answer before the delete happens, so it moves up to PicturePanel. To let the panel name the file in its question, I'll add chosenName(), which gives an empty string when chosen_ is out of range. The panel treats empty as "nothing chosen" and returns without asking, which keeps the old guard against asking about "【】". deleteChosen keeps its own range check in case it is called directly.

PicturePanel now takes a MessageBoxes, and after previewRow and deletePicture it drains takeMessages and passes each one to tell(). Draining after every action matters, or stale messages would pile up and show later. The LayoutLibrary changes follow the same idea but return their messages directly. Whoever builds PictureFolder and PicturePanel needs a look so the new constructor signatures fit. Tests should pin down that a damaged preview leaves exactly one warning and removes the entry. They should also check that a failed removal leaves the delete warning, keeps the name listed and clears the choice, that takeMessages empties the list, and that chosenName is empty with no valid choice.